The loan statistics screens are slow on large loan histories. This covers the title and reader rankings and the period summary. Each one groups the loans of a date range by title or reader and filters them by copy for a room. With no suitable index, the engine has to read the loan rows themselves. The fix should let both the file engine and the server answer these statistics quickly. Existing databases should get the improvement through the normal schema upgrade. Databases made before schema versioning should be recognised correctly if they already have it.

The ranking statement is being reworked. It will count loans per key straight from LoanList_tab, filtered by LoanDate BETWEEN and, for a room, by CopyID IN a subquery on Copies_tab. The names are then looked up only for the rows shown. That only pays off if the count can come from an index alone. Right now the loan table has an open-copy unique index and return-date indexes, but nothing leading on LoanDate. So a ranking or summary for a period still reads the rows. A covering index on (LoanDate, BookID, ReaderID, CopyID) serves both groupings and the copy filter. LoanDate goes first because the range is the selective part.

I'll add this as a new upgrade step, version 8, that runs the same function on both engines. That differs from step 6, which was server-only. The CREATE INDEX uses IF NOT EXISTS so a rerun is harmless. I'll expose the statement through a function, LoanStatisticsIndexSql, so other code can reuse the exact SQL. Fresh-schema creation probably needs it too, and that still needs a check. Old databases made before SchemaVersion_tab are detected by the last index each step created. So unversionedMarks gets an entry for 8 naming this index on both engines. CurrentSchemaVersion presumably derives from the step list, but I should confirm that it now reports 8.

Tests should pin down several things. Upgrading from version 7, or from an unversioned database holding the index, should end at version 8. The index should exist on both engines. The rewritten ranking should still return the same rows as grouping the joined loan view by key and names, ties and rooms included.